The test fixture's LinkPeer helper treats a scripted peer as linked as soon as the node has a transport for it. A peer that numbers its links now stays Pending until each side has answered the other's link. Tests built on LinkPeer must get a truly Ready node, or they will act on a link that is not yet usable.

LinkPeer checks that the peer reaches the node and sends a ping request. It then loops, answering pings, until Node(peer.Address()) exists and has a transport. Under the old rule that was enough: for a peer of an earlier version, the peer's answer to a ping of the node made the link Ready. Now a node that numbers its links is Ready only when it has heard an answer to its own link and has also answered a ping from the peer's link. So a transport alone can leave the link Pending. In that state nothing but pings goes out and the peer's other messages are not taken, which would quietly break any test that uses the returned node.

I'll keep looping AnswerPings and make the wait also require node->status == GRIDNODE_STATUS_READY. That covers both kinds of peer without the helper needing to know which kind it has. The ping the peer opens with is what the node answers from its link, so the one Until loop should reach Ready either way. The comment needs rewording to explain both paths. Tests that call LinkPeer will probably still pass, but any that count the messages sent after linking are worth a look.